A live delete through a filtered cursor takes quadratic time. After every row it deletes, it goes back to the start, and the filter has to pass again over every leading row it skips. Large deletes are slow. The delete should read forward and still remove every matching row.

Today DeleteLive loops, under a guard of 1000000, calling readOn(*t, true) before each delete. It deletes the first row the cursor still shows and then starts over from the beginning. Whenever the filter skips rows at the front of the table, each restart walks past all of them again, so the cost grows with the square of the row count. I want to read once from the start, delete the row, and then call readOn(*t, false) to move on with Next.

A forward Next after a Delete may step over a row, because where the cursor sits after a delete is not certain. So when the forward read fails or lands on Eof, I go back to the start once with readOn(*t, true). If that pass still finds a row, the loop carries on. The error path on a failed Delete and the guard stay as they are. I need to update the old loop comment.

A test should check the deleted count and that no matching rows remain, both when unmatched rows lead the table and when matched and unmatched rows are mixed.